Several test sources were laid out by hand and no longer match the project's formatter settings. Running the formatter over them rewrites many lines, which clutters every later review and makes formatting checks fail. I want these test files brought into the formatter's layout, with no change at all to what any test checks. That matters most for the string-literal test data: filenames with escaped UTF-8 bytes must stay byte-for-byte the same, because the MIME header decoding and naming tests depend on exact expected values.

The parameterised header-decoding cases in this file are laid out by hand. Some lines run past the column limit, such as the CharacterSplitAcrossWords case. Others break a case where the formatter would not, such as Rfc2231OneApostropheAfterALatin1Charset, whose "filename" argument sits on a second line. Several expected values are written as two adjacent string literals on one line, like "\xC3\xBC" "bersicht.txt". Running the formatter over the file produces a different layout, so the source is out of step with the configured style. The same holds in the other test files: the naming tests, the TNEF reader tests and the message-object fixture cases.

The cause is plain: these tests were written or edited without the formatter being run. Nothing is broken in behaviour. The aim is that a formatter run on these files becomes a no-op, so later changes show only real edits.

I will apply the formatter's layout rather than hand-editing toward some other style. The project's configuration defines the target, and matching it exactly is the only way to keep future runs stable. So I accept choices I might not make by hand. Each adjacent literal goes on its own continuation line. In the other files, chained TnefWriter and PropertyList calls go one per line, trailing comments are re-aligned, and a stray blank line before `using common::PathStyle;` is dropped. The one-statement FreeNameComesBackUnchanged test body is collapsed onto a single line.

The one real hazard is the split literals. They are split on purpose: a hex escape like \xBC would swallow a following 'b', 'e' or 'a' as more hex digits if the two pieces were merged into one literal. The same applies to "Dij\xEF\xBF\xBD" "at.mp3" and "Gr\xC3\xBC\xC3\x9F" "e.txt". The formatter keeps them as separate tokens and puts each on a line of its own. That is fine, but I must not be tempted to "tidy" them by joining the pieces. I also need to check that no reflow changes an argument's position within a ParamCase or FixtureCase initialiser. Comments such as the one explaining the U+FFFD expectation must stay attached to the value they describe.

Nothing outside the test sources needs to change. If the formatter configuration or a format-check step exists in the build, it probably needs no edit. I should still run the formatter once more afterwards to confirm it reports no further changes, and glance at any other test files it touches, since more may be out of style than I have looked at.

For verification, no new test is needed, because the point is that behaviour is identical. The whole suite should build and pass exactly as before, with the same parameterised case names and the same expected byte strings. The cases to look at most carefully are the ones with split hex-escaped literals: Rfc2231, Rfc2231Continuations, ByteNotInDeclaredCharset, the Rfc2231Names fixture and the Größe entry in kOrdinaryNames. If any of those changed its bytes, its test would fail, and that guards against an accidental merge.